Every practice screen describes itself to SetUpScreen by hand. It passes a name string such as "SpeedAddition" next to a separately chosen help topic, and the speed addition screen also spells out its best-time key "Time1" literally. The box pitch of 26 pixels is repeated as a bare number in each form's layout code. These values can drift apart: a name can pair with the wrong topic, or a key can differ from the one the rules use. I want each screen identified once, its best-time key taken from the rules, and the pitch defined in one place.

The speed addition form's constructor calls SetUpScreen with a literal "SpeedAddition", PracticeHelp::TopicSpeedAddition and a literal "Time1" as the best-time key. Nothing ties the name, the topic and the key together. The same hand pairing of name and topic appears in the division, square root, multiply and square forms. In createGrid, the question rows and the tick boxes are spaced with a literal 26. That matches the pitch the other forms use for their boxes, but nothing says so.

I'll pass a single screen identifier instead of the name-and-topic pair, so the topic is derived from it, probably inside SetUpScreen or a lookup next to it. That needs to be checked wherever SetUpScreen's argument struct is defined. For the key I'll ask Rules::bestTimeKey() rather than write "Time1" again, so the form and the rules cannot disagree. Whatever that call returns must stay exactly "Time1", or players lose their stored best times. A test should pin that value.

For spacing I'll use BoxFactory::Step, the shared step the other forms are moving to. The stepped offsets, 26 * r for the question rows and 26 * k for the tick boxes, become Step * r and Step * k. The remaining absolute positions stay as they are: 58, 84, 218 and 244, and the box sizes 25 and 14. All the other callers of SetUpScreen have to move to the new argument shape in the same change. A layout test that checks a few box geometries before and after would confirm that Step equals 26 and nothing moves.